When the DEVICE entry in the ini file is present but unusable, ReadParameters silently ignores it and the COMPORT device is opened instead. That happens when the value is too long for the path buffer or has no closing quote. The library then talks to a device nobody configured, with nothing to say why. A DEVICE that is configured but broken should stop the start-up instead of falling back. It should print one line naming the ini file and the problem, and ReadParameters should report failure. A DEVICE entry that is simply absent should still mean COMPORT.

Today readIniText returns -1 for every failure. That covers a missing file, a missing section, a value line with no quote, a missing closing quote, a value that doesn't fit in dest, and a bad_alloc. In each case dest stays zero-filled. ReadParameters ignores the return value and relies on ctx.devicePath being empty to fall back to COMPORT. The fallback is right when the entry is absent. But a value that is too long or unclosed also leaves the path empty and lands on COMPORT, which opens another device than the one the user named.

I want readIniText to say which case it hit, so I'm replacing the int with an enum of Found, Missing, TooLong and Unclosed. A second out-parameter or more magic numbers would also work, but the header already documents the result, and an enum reads plainly at the call site. Missing keeps its old meaning: no file, no section, no opening quote, or an allocation failure. Only TooLong and Unclosed are treated as a broken configuration. dest stays empty unless the result is Found.

The subtle case is order. The line is gathered in pieces and stops growing at kMaxTextLine. A long value can therefore reach us with no closing quote only because it was cut off. So I compute the length up to the closing quote, or to the end of the gathered line if there is none, and check it against dest before checking for the quote. A cut-off line then reports TooLong rather than Unclosed. A short unclosed value still reports Unclosed.

In ReadParameters I map the two bad results to a message: "value longer than 255 characters" for TooLong (which probably matches the devicePath size) and "value has no closing quote" for Unclosed. traceStartUp still runs. Then I print the line with the ini path and return -1. The header comments for both functions need updating. Tests should pin down each case: a value that exactly fits, one byte too many, an unclosed short value, an overlong line with no closing quote giving TooLong, no quote at all giving Missing with the COMPORT fallback intact, and ReadParameters returning -1 in the two bad cases.